Users want to replace a model part's texture with an ordinary picture, such as a PNG, and to export textures as pictures. Today a decoded texture has its own image type, separate from pictures read from files. So a picture cannot go straight into the texture encoder and viewer. The two should be one format.

Right now this header declares its own TTexImage struct: Width, Height and a packed vector of RGBA bytes, top row first. The PNG decoder I am putting in the images header returns a picture with exactly that layout. Keeping two identical structs would mean copying pixels, or writing a conversion, every time a file picture becomes a texture. The replace-texture path in the pose panel reads a picture, encodes it into a TEX and loads it back, and that path wants a single type. Making TTexImage an alias of TRGBAImage keeps every existing user of the name compiling unchanged. The header now includes platform/images.h for that type.

Field names and the meaning of an empty image (Width and Height 0) stay the same, so loaders and renderers probably need no edits. I should still check for any forward declaration of struct TTexImage elsewhere, because it would now clash with the alias. A test should pin down that a picture decoded from a PNG passes to EncodeTexture and, after LoadTEX, comes back with the same size and pixels.